Line operations on text files, such as deleting, extracting or inserting lines, read the whole file into memory before writing the result. On very large files this uses a lot of memory. We want such files rewritten a portion of whole lines at a time, with output identical to a whole-file run: same encoding handling, line breaks, final break and byte-order mark. If the file changes between the first look and the rewrite, nothing should be written and the user should get a clear message. Plain ASCII files should also be handled in their own bytes, as UTF-8 files are.

Right now `LoadTextFile` reads everything, and `Save` hands a single `LineSink` to `produce` together with one fixed `source` view, which `FileLineSink` stores as a const member. Lines that point into that source are written without a break. With `keepUtf8`, `LoadTextFile` only keeps a file's own bytes when its encoding is exactly `Utf8`. An ASCII file is therefore treated as GBK even though its bytes are already valid UTF-8.

My plan is a two-pass rewrite. `CheckTextFile` scans the file once without holding it. It reports the format, size, mark length and whether there are NUL bytes, and it rejects unreadable files and NUL bytes just as loading would. `RewriteInPieces` then reads the file again through `ReadFilePieces`. Whenever at least `kLinesPiece` bytes have built up, it cuts at the end of the last complete break and passes that piece to the rule as a `LineList`. Because every piece is made of whole lines, a multi-byte character is never split. It also means a rule that works per line cannot tell the difference from a whole-file run. Each piece brings its own text, so the sink's source has to change per piece. That is why `source_` loses its const and gains `SetSource`. The old `Save` signature stays as a thin wrapper that sets the source once.

Writing in place is the tricky case. When `WriteFileSafely` writes the file where it stands, the old bytes disappear as soon as the first piece lands, so reading ahead in pieces is not possible. I would rather have the writer say whether it is in place than guess. So the lambda is wrapped in `PlacedProducer`, and it receives `inPlace`. In that case I fall back to `LoadTextFile` and give the rule a single piece. I also check that its format and `bytes` agree with the scan, and raise a "changed" error if they don't. This is why `LoadTextFile` and `LinesGivenAs` must make the same decision: ASCII counts as UTF-8 only in `Auto` mode, never in classic.

The edges need care. `EndOfLastBreak` finds the last LF and then any lone CR after it. A CR as the very last byte might be the first half of a CR LF split by the read, so it does not count. If there is no break at all, the text keeps growing, which allows one line longer than a piece to pass through whole. The byte-order mark is skipped using `scan.markLength`, even if it arrives across several reads. When the file is UTF-8 and the lines are given as GBK, each piece is converted. A conversion failure means the bytes no longer match the scan, so I raise `ThrowChanged`. The same happens when the reported size or the number of bytes seen differs from `scan.size`. The buffers `text`, `rest` and `converted` are reused, and `TakeText` returns each piece's storage for the next one.

Elsewhere, the encoding reader's watcher must be able to observe bytes without keeping them, and it must report breaks, the last byte and NUL. The header needs declarations and comments for the two new calls, and the loading comment should say ASCII. The callers of the line operations will also need to use this path for large files, which I still have to wire up.

The test should build a file of several megabytes whose read boundaries land on a CR LF, a lone CR, a character split by a read, and a line longer than a piece. It should cover UTF-8 with CR LF, marked UTF-8 with LF, GBK with CR, and UTF-8 followed by an invalid byte. Across delete, extract and insert operations, it should check that the piecewise result is byte for byte the same as the whole-file result.